Start-up is slow because the style catalogue fully sets up all 216 records, a table of about 4.9 MB. Most runs use only one record. Start-up should do only what is needed and still give exactly the same record contents. The benchmark file should also measure the cost when every record is read once, as a full listing does.

Right now, Build runs the common set-up, the style routine or random entry, and the finishing step for every genre and slot, writing all of records_. The catalogue is changing so that Build only draws each record's riff from the shared common values and sets up a record when it is first asked for. The only random part is the riff, so drawing all the riffs in catalogue order keeps every record the same no matter what order records are read in. That leaves BM_BuildStyleCatalogue measuring something smaller, so its header comment needs to say the build covers the riffs plus the one record an arrangement uses.

The listing path now goes through CopyRecord for every record, so I'm adding BM_SetUpEveryRecord. Each iteration rebuilds and then copies all kGenreCount × kSlotCount records into one heap-allocated scratch CStyleParams. I rebuild inside the loop so that records made ready by At don't skip the set-up. DoNotOptimize on the scratch riff stops the copies from being optimised away. Checking that the records match is left to the unit test, which compares against the eager, in-order table.